Drawing a turned (rotated) placed photo, and its turned shape mask, is slow when done on a single thread. It should be spread across the imaging threads so rendering is faster, and the resulting picture must come out exactly the same whatever the thread count.

Rotated photos and their rotated shape masks are probably drawn in one pass over the whole target image, so a large turned placement ties up a single core. The imaging code already has a thread-count setting, setImagingThreadCount, so the natural route is to split the turned draw into horizontal bands and hand those bands to the imaging threads. The alternative of painting with QPainter transforms per band could give seams or antialiasing differences at band edges, so each band has to compute its pixels independently from the same inverse mapping as before. That way a pixel's value never depends on which band it falls in. Edge cases are band boundaries, a thread count larger than the number of rows, and mirrored photos.

The test should pin down determinism. For thread counts 1, 3 and 8 it renders two placements through renderPass. One is a Shape project turned by -41.5 with one flip flag set. The other is a Transparent project turned by 17 with the other flip flag. Every picture must equal the one from the single-thread run. The test resets the thread count with 0 afterwards so later tests are not affected.